The loader builds refusal messages, "source:line: key: problem" with a missing line number shown as line 1, in two separate places: once for table-level refusals and once for loader-level ones. If one copy is edited, messages from the two paths can drift apart. The text-or-hex key handling also carries a one-line wrapper that adds nothing, and the hex length limit is written in an odd way. Please tidy this up so message formatting lives in one place. Every accepted and refused description, and every message text, must stay exactly as it is.

Today `Tab::refuse_at` and `Loader::refuse_at` each compute the line from `where.begin.line`, fall back to 1 when it is 0, and throw a `Refusal` built from `source_`, the line, the key and the problem. The two bodies are identical apart from being members of different classes. I want one free function that takes the source name as a parameter, and I want both members to forward to it. I keep the members rather than replacing every call site, because the many callers inside `Tab` and `Loader` rely on `source_` being supplied for them. There is one catch. The free function has the same name as the members, so inside the classes an unqualified call would resolve to the member itself. The forwarders have to qualify it with the enclosing namespace, which is probably `node`.

`raw_field` is only `bytes_key(t, k, 40)` under another name, and its comment describes `bytes_key` better than it describes itself. I drop the wrapper, call `bytes_key` directly for `address_field` and `address2_field` with the 40-byte cap, and move the comment onto `bytes_key`, expressed in terms of its `max` parameter.

Inside `bytes_key`, the hex text limit is written `2 * max + max`. I read that as two hex digits per byte plus room for a blank between pairs. It is just `3 * max`, and writing it that way makes the intent plainer without changing the limit. The other checks stay as they are: the refusal when both `k` and `k_hex` are present, text taking priority, nullopt when neither key is given, and the "bad hex" refusal. Other callers of `bytes_key`, if there are any, are unaffected because its signature does not change.

This should change no behaviour, so tests need to pin the existing outputs. Both a table-level and a loader-level refusal should produce the same "source:line: key: problem" text as before, including the case where a region has line 0 and is reported as line 1. `address_field` should still accept text up to 40 bytes and refuse anything longer. `address_field_hex` should still accept well-formed hex within the limit. Giving both forms should still be refused on the `_hex` key, and omitting both should still leave the field unset.